When something other than HTTP connects to the test server, such as a client that opens with a TLS handshake, the server keeps waiting for a request head that never arrives. The client waits too, so the exchange hangs until someone gives up. The server should answer such input at once with a 400, so misconfigured tests fail fast and clearly.

In serveConnection, the inner loop keeps calling recv until the buffer contains "\r\n\r\n". It leaves early only when recv returns zero or less, or when the buffer passes kMaxHeadBytes. A TLS ClientHello starts with a byte like 0x16 and has no blank line. The client then waits for the server's reply, so neither side moves. I can decide much sooner: every request line starts with an uppercase method, so I can judge from the first byte alone. I'll add a small predicate: the buffer is non-empty and its first character is outside 'A' to 'Z'. The loop then stops reading as soon as that holds. An empty buffer still reads, so nothing is judged before a byte arrives.

When the loop ends this way, headEnd is npos. I must not pass that into parseRequestHead, so parsed is false whenever headEnd is npos, and the existing kBad 400 path runs. The erase afterwards still does arithmetic with npos. I need to check that the 400 path closes the connection, so whatever stays in the buffer never gets parsed. A test should send the four bytes 0x16 0x03 0x01 0x00 and expect a reply starting "HTTP/1.1 400". It should also check that a head that is well formed but not a request, like "GET\r\n\r\n", still gets 400 through the parser.